The updater always leaves with exit status 0. It does so whether the run completed or stopped because the patient database was in use, the backup folder could not be created, earlier updates were missing, the update sequence failed, or an unexpected error escaped. Scripts and deployment tools that launch it cannot tell success from failure. The process should exit with a distinct status for each of these outcomes, matching the table in the README, and 0 only when the program ends normally.

Today endProgram() takes no argument, logs "fin du programme" and throws ProgramEnded. runHandler catches that and calls programEnded(), and the Qt implementation calls std::_Exit(0). No status travels along this path. The places that stop the run each know why they stop: the voitsiouvert copy failure, nouveaudirectory, assurability, the attempt wrapper, and runHandler's catch of MajError and std::exception. That knowledge is lost at the throw. I want endProgram to take a status, defaulting to Completed, so that normal endings like btnnon_Click stay unchanged. UiServices stores the status in a private member and exposes it through exitStatus(), and QtUiServices::programEnded passes it to _Exit. I could put the status inside ProgramEnded instead, but then every catch site would have to forward it. Keeping it on the services object lets test doubles read it directly. A scoped enum with explicit values keeps the numbers stable against the README.

A few edge cases. runHandler's fallbacks must use Failure. The screenshot mode must report Failure when saving the pictures fails. Because the last endProgram() wins, a nested end overwrites the status, and that seems right. The header comments need updating to say runHandler ends with Failure and programEnded exits with exitStatus(). Tests should check that each failing step records its status in the recording UiServices, that an unexpected exception yields Failure, and that a normal end yields 0.